Media clips play only their picture today: a clip's sound track is ignored, which the media header even says outright. Titles that rely on video with sound come out silent. The sound track should play while the clip plays, through the same sound output and volume as wave sounds. It should start where the picture is, pause, stop, seek and repeat along with the picture, and stay in step with it. Without a sound device, or when a track cannot be decoded, the clip should still play its picture, just silently.

Right now PlaybackClip drives only the picture. Play, Pause, Resume, Stop, Seek and Advance move position_ and mode_ and draw frames. MediaSource has no notion of sound, and the constructor takes only a source and a log. Nothing plays by itself: the owner calls Advance from its timer with an elapsed time. So the picture's position is the only clock I can trust, and the sound has to follow it.

I'll give MediaSource three default-off virtuals: HasSound, StartSound(ms, rate) and ReadSound, which returns interleaved 16-bit stereo. PlaybackClip gets a Sound* output, falling back to Sounds() when none is given. At Open it asks for a clip stream only if the source has a track and the output has a wave device. A clip without sound then costs no sound work. I drop the stream if its rate is outside kMinSoundRate..kMaxSoundRate or its capacity is 0. I considered decoding the whole track up front, or letting the audio device drive the clock. The first costs memory without bound. The second contradicts the owner-driven timing model. So I queue only kClipSoundAheadMs ahead of the picture and top the queue up after each Advance.

Staying in sync works like this. Frames played equals what I have written minus what is still queued. I clamp Queued to soundQueued_ so a stream cannot report more than I wrote. I compare that with the picture's elapsed time converted to frames. If the two differ by more than kClipSoundDriftMs, I restart the sound at the picture's position. That covers an owner who was away longer than the queue lasts, and an output running at a different pace. Once the whole track is queued, there is nothing left to compare, so the end just plays out. When the play has ended by the time I check, a tail that is in time plays out and a drifted one is cleared.

Edge cases. Pause and Resume toggle SetPaused. Stop and Seek clear the queue. Close clears and releases the stream. If StartSound fails, I drop the stream for as long as the clip stays open, and the picture plays alone. In a repeating play where the track is shorter than the loop, I pad with silence up to playTo_ and restart the track from playFrom_. A very short loop could spin on seeks within a single top-up, so I cap restarts per feed at kMaxSoundRestarts. A loop with playTo_ <= playFrom_ ends the sound instead. If restarting the track fails in the middle of a loop, the sound stops and the stream is released. In a non-repeating play, a short final read is written as is, and a read of zero ends the sound.

Other files need changes too. The header documents the new behaviour and constants. The sound service has to offer OpenClipStream, and the SDL backend needs a ClipChannel ring that the audio thread mixes in. The test RecordingMedia passes its output through to the clip. ScriptedSource gains sound, soundFails and soundLength script fields.

For testing, the scripted source writes each frame's millisecond (mod 32768) on the left channel and its negation on the right, so a test can read the queued samples and know exactly which position they came from. Tests should check these things:
- the sound starts at the picture's position, including after a Seek;
- nothing more is queued than the ahead window;
- Pause and Resume reach the stream;
- a drift beyond the threshold restarts at the picture;
- repeats pad with silence and start again from the loop's start;
- no device means no stream is requested;
- a failing track leaves the picture playing normally.